The Windows test driver can only sign in by pasting header text into the sign-in dialog. It cannot use the dialog's cookie-file button, cannot take a picture of the sign-in dialog, and cannot exercise the settings dialog's new 检测连接 check. That leaves the cookies.txt sign-in path, the dialog's look and the connection check untested end to end under Wine. The driver should gain three steps, `sign-in-file PATH`, `sign-in-picture FILE` and `check-connection SECONDS`, each reporting its outcome as an event the way the existing steps do.

Today `sign_in` does everything in one body. It clicks the sign-in button, polls `dialogs_of(process_)` for up to 10s for a dialog that has a `sign_in_text_id` child, and marks it handled. It then sets the text, posts IDOK and waits up to 10s for the message that follows. After that it gives the dialog 2s to close, posts 取消 if it is still open, and emits a "sign-in" session event with the caption and `closed_by_ok`. The step name "sign-in" is hard-coded in the failures and in the event.

The two new sign-in steps share the opening and the ending and differ only in the middle. So I am splitting `sign_in` into an `open_sign_in(step)` that returns the dialog, already in `handled_`, and a private `finish_sign_in(dialog, step)` that reads the caption, answers the message, waits, cancels if needed and emits with the given step name. That way every failure and event names the step that was actually run. Copying the 30-odd lines twice more would be the obvious alternative, but the close-or-cancel logic is exactly what I want to stay identical. Because `finish_sign_in` is private and sits where `sign_out` and `screenshot` used to be, those two move up into the public part. `screenshot` also gains an optional HWND, so it can capture the sign-in dialog instead of the main window.

For `sign-in-file`, I post a click of `sign_in_file_id`. Then I look, for up to 20s, for a process dialog that is not yet in `handled_` and has a `file_name_box`, which is probably the same helper the export step already uses. I emit an `open_dialog` event with its caption, type the path and post IDOK. Excluding handled dialogs matters, because the sign-in dialog itself must not be mistaken for the chooser. For `sign-in-picture`, there is no message to answer after 取消, so `finish_sign_in` skips `await_message` for that step. Otherwise it would wait out the 10s and fail.

`check-connection` needs the settings dialog's IDs, so the driver has to include the settings header for `settings_check_id` and `settings_check_lines_id`. It clicks the settings button and finds the dialog by its check button, again within 10s. It posts the check click and polls the lines box every 20ms until the text starts with "pc: ". The dialog first shows a "checking" text, so merely non-empty text would stop too early. The deadline is the SECONDS operand, measured from when the step began. Once the lines are in, I emit them together with whether the check button is enabled again, which the dialog does only once results arrive. Then I cancel and wait for the window to go, allowing up to the limit plus 10s.

Since this driver relays the app's messages, I have to keep the sign-in and settings dialogs in `handled_`. Otherwise the generic message answering could press their buttons. Other files change alongside this: `edit_settings` now takes the marketplace hosts, and the dialog grows the button and the lines box.

The Wine test should sign out, sign in from a cookies.txt holding two taobao cookies and one foreign cookie, and harvest. It should then pin that every request carried `_q_session=fileSecret` and never the foreign value. It should also check that the message counts 2 taobao cookies, that the check's lines begin "pc: answered, " and include a CRLF "related: answered, " line, that the button ends enabled, that the second sign-out leaves the window signed out, and that no driver output contains "Secret". The screenshot mode should also save the sign-in dialog's picture.